The editor dialogs (rotate, resize, border, Gaussian blur, fast-effect preview, red-eye reduction) expose their child widgets as public members. Tests and other callers reach straight into them, so the dialogs' layouts cannot be reworked without breaking outside code. The controls should become private to each dialog. Tests should still be able to find and drive every control by a stable name. Where a caller truly needs a value, such as the rotate field's raw text, the dialog should provide it through its own interface.

Today each dialog class puts its widget pointers in the public section: TfRotate's AngleEdit and radio buttons, TfrmResize's labels, edits and ConstrainBox, TfrmBorder's WidthEdit and ColorButton, TfrmGaussianBlur's slider and label, TfrmNewEFX's AmountSlider and Buttons, and the red-eye dialog's slider, PictureLabel and Buttons. Several classes already have a private section further down for their state fields. So the fix in the header is mostly moving that `private:` up above the widget members, or moving the widgets below it as in TfrmNewEFX. No behaviour in the dialogs themselves changes.

Making the members private breaks anyone who reads them directly. I could add a friend declaration for the tests or a getter per widget, but that ties tests to the class layout again. Instead, each constructor gives its controls object names matching the old member names, using a small pairs table and a setObjectName loop. Tests can then look them up through a find-child helper, the same way the editor test is moving to finding actions and menus by name. For TfRotate I add AngleText(), which returns the field as typed. Angle() only reports the parsed angle (or false when the field holds no number), and the raw text is probably something a caller needs.

Every dialog constructor needs its naming block, including the colour-resolution window. I still need to check whether any non-test code touches these widgets directly. A test should find each named control, drive it (for example, set the angle text and choose counter-clockwise), and check that Angle() gives 360 minus the value. It should also check that AngleText() echoes the text.